The error box shown when an icon file is not a valid picture still uses hard-coded English strings instead of texts 442, 443 and 444 of the UI text table. It should come from the table so it follows the selected language like the program's other messages.

IconErrorText now builds its message from three literals: "Error was #:", "Description: " and the closing line asking the user to contact Harnwick Customer Support. A TODO already names UI texts 442, 443 and 444 as their replacements. I'll index UITexts with those numbers and keep the exact spacing: a blank after each label, then CRLF breaks, with a blank line before the support text. That blank after each label differs from the program's other error boxes. I'll replace the TODO with a comment noting this, so nobody "fixes" it later.

Because the text now depends on the loaded table, the IconFileWithoutPictureReportsTheError test has to set Language to "English" and call LoadUITexts before SetFormIconForType. That means including core/Settings.h and core/UITexts.h in the test. Without that the table is probably empty or stale, and the checked message would be wrong. The test should still expect exactly one box with the unchanged icon. The English table entries probably have to match the old literals exactly, and that still needs a look.